Memory-failure testing is split: the worm crowd takes an allocation budget passed in by its caller, while the text lists and entries take an allocator hook. The fuzz harness should drive worm builds through the same shared way of injecting allocation failures. Its input byte should then mean "which allocation fails", where it now means "how many succeed".

Today RunWorms reads a u8 `allocations` and builds an AllocationBudget of allocations - 1. It passes a pointer to that budget into WormCrowd::Build, or nullptr when the byte is zero. Other tests are moving off GrantAllocations and GrantedAllocate onto planned failure points, and Build is losing its budget parameter. That means the harness has to plan a FailurePoint::Memory failure at the given allocation, call Build(count, length), and clear the plan straight after. Otherwise a plan left behind would leak into the later crawl steps. I keep the byte: 0 means no failure, and n means the nth allocation fails. That lines up with the old budget, because n - 1 successes then a refusal is the same as allocation n failing.

The existing checks stay as they are. A failed build implies allocations != 0 and leaves Count() at 0. The header comment changes to describe the new meaning. The unit test should fail each allocation from 1 to needed in turn and expect a clean empty crowd each time. With the plan cleared, a build should succeed after exactly `needed` memory requests.